DllGetClassObject only hands out factories for the first 14 registered classes. It works from a fixed array of 14 factories, one per index. Any class registered after the fourteenth is found by the registry, yet the call still returns CLASS_E_CLASSNOTAVAILABLE. The registry is growing, so classes will go missing silently as more are added. Every registered class should be obtainable through DllGetClassObject, whatever its position or however many classes there are. A test should cover every class in the registry. Callers may need a small update if the factory's create entry point changes shape.

Right now FactoryFor keeps a static array of 14 TkClassFactory entries. Each is filled once with a template thunk, CreateK<0> through CreateK<13>, and the thunk creates by index into Registry::Classes(). DllGetClassObject calls Registry::Find, then searches the class list for the matching entry's index, and only looks while k is below 14. The cause is the factory ABI: create_instance takes no arguments. A plain function pointer therefore cannot tell which class it belongs to, which is why one thunk per slot was stamped out and the count was hard-coded.

I could raise 14 to a larger number, but that only moves the cliff. Instead I will change the C struct so create_instance receives the factory itself as self. A single CreateInstance function can then read self->prog_id and call Registry::Create with it. That removes the per-index templates and the fixed bound. Factories still need stable addresses, and so do the ProgID strings that prog_id points into. I will keep them in a static std::deque of string/factory pairs, filled once under call_once from Registry::Classes(). A deque does not move elements on emplace_back, so each c_str() pointer stays valid. A vector without a reserve call could reallocate and leave those pointers dangling. FactoryFor then looks up the entry by ProgId and returns nullptr if it is missing. DllGetClassObject passes that result through as S_OK or CLASS_E_CLASSNOTAVAILABLE.

Edge cases need care. CreateInstance must tolerate a null self or a null prog_id and return nullptr. The factory set is built once, so a class registered after the first DllGetClassObject call gets no factory. It then reports CLASS_E_CLASSNOTAVAILABLE instead of crashing. Registration probably happens all at once before first use, but that should be checked. The lookup is linear by string, which is fine for a registry of this size.

The header has to change the create_instance signature. Every caller, including the existing CanUnload test, then passes f. Registration is repeated boilerplate, so this is a good moment to add a RegisterClass<C> helper that registers each class under ClassInfoOf().name. The name and the ProgID can then never drift apart. A new test should loop over all of Registry::Classes() and check three things: that DllGetClassObject succeeds, that create_instance(f) returns non-null, and that Info().name of the created object matches the class name. It should then release the object with destroy_instance. This proves there is no cap and that each factory builds its own class.